Right now the game keeps a single set of page save files, so everyone who plays on the machine shares the same progress. We want several players, each with their own saves and an animal badge to pick on the title screen. On a page, the bar should show whose progress is open. Starting again should clear only the current player's saves. The first player keeps the save files as they already are, so existing progress is not lost.

At present CAnimDoc::SavePathOf and CurrentSaveName index g_pageSaveFileNames by page and return that fixed name, or a path built from it through StoredFileToRead. CBookPlay::StartAgain builds the paths to move aside in the same way. So the save name has no player in it, and every player reads and writes the same files. My fix is to route each of these lookups through one place, CPlayerSaves::GetInstance()->NameOf(base). That keeps the per-player naming rule in a single spot instead of repeating string building at every call site. NameOf has to hand the first player the base name unchanged, so existing saves keep loading. I want that stated in a comment at CurrentSaveName. The page range checks stay as they are.

For the bar, AddFurniture adds one more grid sprite after the finished star. It uses kBadgeRows rows and 2 columns of the badge picture, takes its row from CPlayerSaves::Badge(), sits at kBarBadge at kCatalogueDepth, and is tagged kBarBadgeTag. Adding a sprite means kFurnitureCount must grow by one. Probably anything that counts furniture against pieces depends on that number, so it needs a look. The badge picture also has to be generated for the test data and for the real art.

A test should pin down the stacking after a saved page is restored. The badge now sits on top, with the star next and button 10006 below it. Another test should check that the first player's save name equals the plain file name, and that StartAgain moves only the current player's files.